Players can only play the game's built-in levels. They want to play a level set of their own, chosen at launch with a `--levels FILE` option. A game on such a set should never spoil their top tens or overwrite the kept game of the built-in levels.

Today MainWindow::OnCreate gives the FieldScreen only the player's file. The RunBlotrix overload that takes FilePlaces copies playerFile, or an empty string when there is a notice, and then runs the window. DecideFilePlaces can now work out a level set path and the FieldScreen can load one. Nothing yet carries the path from the launch into the game field, so `--levels` would do nothing. The missing piece is this file's plumbing. RunBlotrix should store places.levelSet on the window's new levelSetFile. OnCreate should pass it to gameField_ right beside dataFilePath, before StartDisplay and before any config loads.

I keep the window as the carrier, the same way playerFile already travels. I don't want the field reading FilePlaces itself. An empty string means the game's own levels, so the ordinary path doesn't change. Unlike playerFile, I copy levelSetFile whether or not there is a notice. A set can still be played when nothing will be kept.

A test should pin down that a run with a level set actually loads that set. It should also check that without `--levels` the field's levelSetFile stays empty.